Triangulating very large surveys takes too much memory at the end of each run. When results are handed to the caller's triangleio_t record, the point coordinates and triangle corners are copied while the mesh still holds its own copy, so peak memory briefly doubles for the largest arrays. We want the record to take over those arrays without a second copy. The record's contents and numbering must stay exactly as they are today.

Today fill takes the MeshOutput by const reference and copies everything through an ArrayAllocator: the points, the triangles (with indexBase applied during the copy), and the edge lists when switches.edgeList is set. Then it calls allocator.release() to commit. For a survey of a million points, the coordinate and triangle arrays are the bulk of the output, and each one briefly exists twice. Since execute throws the mesh away right after fill, copying them is pure waste. So I will make fill take the mesh by non-const reference, drop the const on the local in execute, and hand the points and triangles buffers over with their own release(). The edge lists are optional and still need indexBase added, so they keep going through the allocator.

Order matters. The counts have to be read from size() before release(), because release probably leaves the buffer empty. The ownership hand-off also has to come after allocator.release(): if an edge copy throws, the allocator frees what it made while the mesh still owns the points and triangles, so nothing is lost. The awkward part is indexBase. The copy used to add it to every corner, and a raw hand-off adds nothing, so I need to check that ConstrainedMesher::run already numbers its triangles in the base the switches ask for. If it does not, one-based output breaks. A test should cover both zero-based and one-based numbering on a large lattice with repeated points, and check that the points and triangle corners come out the same as before.